The install test helpers only ever build package blocks as stored (NON) data, with RLE available just by hand. Real packages are normally written with LH5, so the installer's decompression of LZH and LH5 blocks goes untested. Test packages should, by default, carry blocks compressed the way the package builder does. Tests should also be able to choose the method per entry, so every block method is exercised end to end.

Right now the `Block` helper defaults to `block::kStored`, and `Package` calls `Block(e.Content)` for each entry that has no `RawBlock`. So every generated package holds uncompressed data unless a test hand-builds a raw block, and the RLE case in `EmptyAndRleBlocks` is the only other method covered. I want `Block` to default to `block::kLH5`, since that is what the package builder uses. I also want `TEntry` to carry a `Method` field, defaulting to LH5, which `Package` passes through. Keeping `RawBlock` is still useful for malformed or empty blocks. Tests only need a method change should not have to build the bytes themselves.

One edge case: the squeezer front end probably falls back to NON when a method saves nothing. Short or empty contents may therefore still end up stored, and the comment should say so. A test that claims to cover a method must check the method ID inside the block. The rewritten install test should use enough random text (20000 characters) that each method really applies. It should check the ID at offset 5 against `block::kMethodIDs`, then confirm that every file round-trips byte for byte. Existing tests now silently switch to LH5 and should still pass.